Callers picking a system on the selection screen cannot tell which systems actually deliver the files they request. We want each system's answer rate, taken from the request history, shown beside it. The sysop should be able to hide these rates with a setting in the door's configuration file.

KitConfig holds the door's own keywords, which the setup program keeps when it rewrites the file: CallerName, FilesBbs, BbsTakesCreditBack and AfterDelivery. None of them controls anything about request history, so there is nothing a sysop could switch off. I'm adding a boolean answer_rates to KitConfig, default true so rates show unless asked otherwise. I'm also documenting "AnswerRates Show|Hide" in the keyword comment, because that comment lists what the setup program must carry over. ApplyLine accepts only Show or Hide, case-insensitively through SameText, and returns false for any other value, the same way FilesBbs is handled.

Beyond the config, the door copies the flag into DoorState.ShowAnswerRates at startup. The history gets recorded on send, queue and delete, and the selection screen adds a rates column. A test should check that Show and Hide parse, that a bad value is rejected, and that the default is true.